The include guard in this toolkit header still reads KELVARA_PLATFORM_TOOLKIT_H_, which no longer fits where the header sits. A stale guard misleads readers, may fail a guard-naming lint, and risks clashing with another header that legitimately uses the old name.

The header opens and closes with an include guard named KELVARA_PLATFORM_TOOLKIT_H_, and the trailing #endif comment repeats it. The header appears to sit under a toolkit directory, probably after being moved out of platform. The guard therefore no longer follows the path-based convention, which the KELVARA_ prefix suggests. The namespace is still kelvara::platform, and I leave that alone. Renaming it would break callers and is a separate decision from fixing the guard.

I am renaming the guard to KELVARA_TOOLKIT_TOOLKIT_H_ at all three places: the #ifndef, the #define and the #endif comment, so they match. I considered switching to #pragma once, but that departs from the guard style the project uses. I still need to check whether any other header now uses the old guard name, or whether some file tests for it. Nothing runtime changes, so the check is a clean build, and a guard lint if the project has one.